On a small screen, or on a screen at a large display scale, the main window's layout rules push some controls beyond the visible client area, and the user cannot reach them. Every control should be reachable on such screens. At sizes that already hold the layout, the window should look as it does now, with no scroll bars.

Today buildControls makes a plain QWidget the central widget. The window installs its event filter on that widget, and FormResize takes W and H from centralWidget()'s size. The rules then place controls relative to W. On a narrow or short client, some controls end up at positions outside the client. Nothing lets the user get to them, so they are simply cut off.

I will put the client inside a frameless QScrollArea and keep it in a new clientScroll_ member. The area gets NoFocus so that keys stay with the controls. I will not make the widget resizable: FormResize positions every control by hand, so I size the client myself. W and H now come from the viewport, and the event filter watches the viewport instead of the central widget. After the layout runs, I resize the client to the larger of the area and childrenRect. When the content overflows to the right, the width gets the same 8-pixel margin the comparison panel keeps. When the content fits, the client equals the viewport, so no scroll bars appear.

The early return for a width of 0 or above 128000 still happens before any resizing. A test should pin down two things. On 800×600, and on 1280×1024 at scale 1.5, the window scrolls and every control can be scrolled into view. At the design size 1300×834 and at 1920×1080, there are no scroll bars. The test helpers also need updating to measure the viewport rather than the central widget.